The test's expected-row builder computes the numeric fields of a lane message with the same production conversion it is meant to check. It also copies the text fields straight from the parsed message. A bug in that conversion, or in how text is stored, would then show up on both sides and pass unnoticed. Expected rows should come from the tests' own independent reading of each field.

Right now RowOf builds the expected TimeRow by passing eventText, heatText, laneText and lapText through NumericValue from util/NumericValue.h. That is the same helper the store code probably uses when it writes rows. messageType, kindOfTime, timeType, laneTime and position are copied verbatim. So the comparison between what the desk kept and what we expect is circular. If NumericValue mis-parses something, or if the store trims or normalises text, the expected side changes the same way. I want a test-side oracle, which I'll put in support/ConsoleOracle.h. It gets a NumericValueOf for the numeric fields and a StoredTextOf for the text fields. StoredTextOf states how the tests think a text field lands in the database.

I'm not just keeping raw strings for the numeric fields, because TimeRow wants the stored form. Blank or padded numbers need explicit handling in the oracle. Once RowOf no longer uses util/NumericValue.h, the include goes. Other callers of RowOf should keep working because its signature doesn't change. The oracle needs its own small tests for blank, zero-padded and malformed fields, so that it really stays independent of production.